In the setup program's rules page, the Add and Edit buttons do nothing. A user can move, delete and refresh rules but cannot create a new rule or change an existing one. Both buttons should open the rule editor dialog, filled either for a new rule or with the selected row, so that rules can be maintained from the program.

Right now SetupProgram wires cmdMoveUp, cmdMoveDown and cmdRefreshRules to the RuleList object, but nothing handles cmdAdd or cmdEdit, so clicking them has no effect. Filling the frmAddEdit dialog needs more than the rule list. It has to select a target folder in the tree and a recipient in the list, and those controls have behaviour of their own. That logic belongs in a separate RuleEditor object rather than growing RuleList. RuleList then gets AddClick and EditClick, which take the editor by reference. It also gets a public AddRow and SetRow, so that the editor's OK can add a row or rewrite the selected one.

The editor depends on rules_, so SetupProgram declares ruleEditor_ after rules_. It is constructed with context_, *this and rules_, and its own WireEvents runs from SetupProgram::WireEvents. The header needs the member and an accessor. Tests should check that Add opens the dialog empty, with changes untracked during filling. They should also check that Edit shows the selected row, and that a stored value missing from its list leaves that list with no selection.